The sources have no consistent layout. Some out-of-line member functions sit on one line and others span several. Some statements run well past 100 columns, such as the combo box item list in the frame panel and long comparisons in the tests. Include groups are ordered differently from file to file. This makes diffs noisy and review harder. I want the whole code base to follow one mechanical style that a tool can reapply and check. Behaviour must not change at all.

Today the frame panel file puts short out-of-line bodies on a single line, including `countText`, `selectedField`, `fieldValues` and `dataValues`. Nearby functions like `fieldCount` and `dataEntry` use the usual multi-line form. The `addItems` call with its three `QStringLiteral` entries goes past 100 columns. Other files show the same drift. The status panels file has one-line accessors and a long clock format line. The tests have long `QCOMPARE` lines and long lambda arguments. The benchmark source has a system header placed after the Qt headers. The cause is simply that no style has been agreed on or enforced.

I would rather run one formatter configuration over every file than fix these by hand. Hand edits leave the next contributor free to drift again, and a tool can check the result. The rules I'm aiming for are these. Lines wrap at 100 columns. Non-empty out-of-line function bodies always break onto their own lines. Short functions defined inside a class body, like the test's `path` helper, may stay on one line. A braced initializer that doesn't fit goes one element per line, as in the `texts` array. Includes group system headers ahead of the Qt ones. Because the strings contain Chinese text, I need to check how the tool counts column width for them. That is probably by bytes, so some wraps may land earlier than they look.

This should be purely whitespace and ordering, so there are no behavioural edge cases. The only risk is include reordering, which I should confirm doesn't change which declarations are visible. To verify, the project must still build and the existing tests must pass unchanged. Running the formatter a second time should produce no changes, and a check step could enforce that.